Output endpoints such as the UDP sender are built from the whole Application object, although they only need the I/O service and their owning server manager. That ties the feed code to the top-level application. Each output should depend only on the server manager that owns it, so the feeds layer stands on its own.

Today UdpOutputConnect takes an Application pointer. It hands that pointer to BaseOutputServer and builds its socket, resolver and retry timer from the dereferenced application->ioService. The only things it really uses are the io_service and the base class's back-reference. So the dependency on Application is wider than needed, and it pulls core/Application.h into the feeds code. I am changing the base class to hold a ServerManager pointer named hub, and the sibling outputs, FatsvTracker and InputSerial, move the same way. This class therefore has to follow. It takes a ServerManager*, passes it to the base, and builds its three asio objects from hub->ioService.

In the other migrated files ioService on the manager is used without a dereference, so it is probably a plain member rather than a pointer. The header declaration has to change to match. Whatever constructs UdpOutputConnect, probably the ServerManager itself, still needs a look so that it passes itself in. A test should build the output against a manager and check that the retry timer still fires on the manager's io_service.